A verified file copy whose source is not a regular file misbehaves today. A FIFO blocks for ever waiting for a writer, a device may never end, and a file still being written keeps growing while it is copied. The copy should refuse such sources up front, before reading anything, and should stop once a source grows past the size it had when opened. Each case should return a clear file-system error.

Right now `VerifiedFileCopy::copy` opens the source and streams it through `copyFileContents`. The kernel path and the handle path both read until a read returns zero. A FIFO therefore waits for a writer, /dev/zero never reaches end of file, and a file that is still growing gets copied past the size it had when opened. I want two guards. First, before any byte is read, check that the opened source is a regular file. If it is not, fail with `FileSystemError` "read" naming the source: EISDIR for a folder and EINVAL for anything else, which matches what the hasher tests now expect. Second, pass the size taken at opening as `sourceLimit` to `copyFileContents`. Once the running total plus the next chunk would exceed it, the copy fails with EFBIG. I prefer that to silently truncating the copy at the limit.

The doc comment has to describe both guards. The tests should pin the following. A FIFO, /dev/null and a folder each give the expected code with no progress callback, no hash call and an empty folder. A source that gains a MiB after the first MiB is copied fails on both the kernel path and the handle path.